The waveform plot redraws each trace by clearing the whole layer and drawing one general line segment per column through the line painter. This happens on every redraw and is slow for what is really a plotted function with one point per column. I want a faster way to draw such a polyline that sets exactly the same pixels as drawing each segment with the existing line routine. That includes segments that run far off the surface and rows anywhere in the int range. The work should stay bounded by the surface size, so the plot can redraw cheaply without any visible change.

Today DrawLine handles any segment. It clips along the major axis and walks k from nFirst to nEnd, carrying the minor offset as a quotient and remainder of k·d over D. The plot calls it once per column through CLinePainter's LineTo, after a full FillBlack of the layer. Every segment in that polyline advances exactly one column, so the general machinery does far more than the shape needs. The sizing, clipping setup and 64-bit division are repeated for every column on every frame.

With dx fixed at 1, a segment has only two shapes. If |dy| is at most 1, x is the major axis, or a tie that DrawLine treats as x-major, with one step. Only the start pixel is set, plus the pixel below it for a wide pen. Otherwise y is major with |dy| steps. By DrawLine's round-at-half rule, the first ceil(|dy|/2) rows stay in the start column and the rest move one column over. A wide pen adds the pixel to the right. I plan to write a dedicated routine that reproduces exactly this. I prefer that to tuning DrawLine further, because the general routine has to keep serving arbitrary lines. The plot side can then clear only the spans it drew last time instead of the whole layer.

The edge cases are mostly about range. Rows can be any int, including INT_MIN and INT_MAX, so I compute dy in 64 bits. A vertical run can be around 2^32 long, so I clip k to the surface height instead of iterating. For a step of +1 the range is max(0, -y0) to min(|dy|, height - y0). For -1 it is max(0, y0 - height + 1) to min(|dy|, y0 + 1). Along x, a segment starting at x0 can touch at most x0 + 2, so I skip it while x0 + 2 < 0. Once x0 reaches the width, no later segment can show, so I stop there. Individual pixels still go through a bounds check so the wide-pen neighbour never writes out of range. Fewer than two rows, or an empty surface, draws nothing.

While in DrawLine I also want to skip the division when nProduct is zero. The quotient and remainder are zero then anyway, and the guard probably covers a degenerate case where nSteps could be zero. I still need to confirm that case. The header needs a declaration taking a span of const int, with a contract that says it matches DrawLine per segment. That includes the point that the last end point is not drawn. The waveform plot then switches to the new call, and its span bookkeeping has to follow the same shape.

The test should pin down pixel-for-pixel equality with DrawLine. I plan to use many random row sequences of varying length, mostly near a small surface but sometimes anywhere in the int range. The first x should sit on both sides of the surface, with pen widths 1 and 2. The expected image is built by calling DrawLine for each consecutive pair.